The options dialog's validation messages pass through a narrow string. The nodus-height message is translated and then turned into std::string before it reaches the refusal helper. The rest of the app is moving to translatable English texts with Japanese as a translation. Refusal messages should stay as translated Qt text all the way to the user, so they show correctly in either language.

Today CommitNodusHeight builds the nodus-height message with tr(), converts it with toStdString(), and passes it to Refuse, which takes a std::string_view. A translated message therefore round-trips through UTF-8 bytes, and Refuse probably has to turn it back into a QString before showing it. That is wasteful. It also makes any other message fed to Refuse depend on the byte encoding. Now that the dialog's constants (kTimeZoneMessage, kLineWidthMessage, kNoFontMessage) are English source texts marked for translation, Refuse should receive the already-translated QString.

I'm changing Refuse's signature to take a const QString&, and CommitNodusHeight will pass the tr() result directly. Every other caller of Refuse still needs a look. The callers using the string_view constants must now translate them first, probably with OptionsDialog::tr on the constant's data, as the table-text helper does. The quiet path and the focus check stay as they are. A test should check that, under English, a rejected height shows the English message with no CJK characters.